The pre-sale address screen in the Yarrowin flow defines its own file-local margin constant with a very generic name. That name now clashes, or is likely to clash, with a margin constant from the shared UI namespace that this file pulls in with a using-directive. The clash makes unqualified uses ambiguous and can break the build. I want the screen to build cleanly again. Its layout must stay exactly as it is: same 20-point insets, same frames and same content size. Other screens and the shared constant must not be affected.

The file has an anonymous namespace holding a handful of layout constants: a header height, a 20-point margin called kMargin, a required-mark colour and a help font. The file also has `using namespace platform::ui;` at the top. `loadView` uses kMargin everywhere to build frames. It sets the text field width to screen width minus twice the margin, and the stack origin to the margin on both axes. The toggles and their labels are inset by the margin, with labels shifted a further 40 points. The about button, the info labels and the continue button are inset the same way, and the scan button is placed at screen width minus the margin minus 44.

The trouble is the name. kMargin is about as generic as a layout constant gets, and the using-directive imports a whole UI namespace into lookup. If that namespace, or anything else visible here, declares its own kMargin, an unqualified kMargin sees two candidates. One comes from the anonymous namespace and one from platform::ui, and lookup becomes ambiguous. Whether that is what currently breaks, or is just about to, is probably a matter of what the shared headers now export. Either way, the fix belongs in this file.

I considered a few options. Qualifying the uses as `::kMargin` looks tempting, but the anonymous namespace is itself reached through an implicit using-directive. Qualified lookup in the global namespace would still pull in both names, so I don't expect that to fix anything. Dropping `using namespace platform::ui` would force me to qualify TextField, StackView, Rect, Image, Button and the rest across the whole file. That is a much larger edit for the same result. Switching to the shared constant is also wrong, because nothing guarantees its value is 20, and this screen's geometry is tuned around 20. Giving the local constant a screen-specific name, kPreSaleMargin, keeps the value and the anonymous-namespace linkage. It removes the ambiguity with the smallest possible change.

The rename has to be complete. Every frame expression in `loadView` that uses the margin needs updating, including the compound ones like `kScreenSize.width - 2 * margin - 40` and the scan button's right-aligned x. I also need to search the rest of the file, such as the helpers makeLabel, makeToggle and makeButton and any layout or header code near kHeaderHeight. A leftover kMargin would silently bind to the other declaration, or stay ambiguous, and behave differently. The other constants in the anonymous namespace (kHeaderHeight, kRequiredMarkColor, kHelpFont) are generic too. I'll leave them unless the compiler complains, but I'll keep an eye on them.

No arithmetic changes, so the literal offsets stay as they are. That covers 150, 190, 230, 270, 298, 370 and 430, the 32, 24, 60, 44 and 48 sizes, and the 500-point content height. Only the identifier changes.

A test should pin down the geometry rather than the name. After `loadView`, the address stack should sit at origin (20, 20) with width equal to screen width minus 40. The continue button should be at x 20, y 430 with height 48. The scan button's x should equal screen width minus 64. The toggle labels should start at x 60. If those values hold, the rename preserved the layout, and a clean build of the file confirms the ambiguity is gone.